When a numeric or date value is read as text, through SQLGetData or a bound SQL_C_CHAR column, into a buffer too short for it, the driver cuts the text and reports 01004. Only digits after the decimal point can go this way without harm. Today a salary of 1200.5 in a four-byte buffer comes back as a shorter number, and a date comes back as part of a date. That hands the application a different value. When integer digits, an exponent, or any part of a date or of a timestamp up to its seconds would be lost, the driver should refuse with 22003. Whole-value fits and fraction-only cuts should keep working.

Right now a number or date converted to character data is handled like any other text. If the buffer is short, the value is cut to the buffer and 01004 is posted, and a later SQLGetData call hands out the rest. The catalog test relies on this: it reads PRECISION 10 as "1" and then "0". For text that is fine, but a prefix of "1200.5" such as "120" is a valid number with the wrong value, and "2024-02-2" is not the stored date. ODBC says a numeric-to-character cut may lose fractional digits only. Losing whole digits is 22003. The same goes for dates, and for timestamps up to the seconds.

The fix belongs in the conversion into the caller's buffer, the step both SQLGetData and the bound-column fetch go through. Then both paths agree, and neither needs its own length check. In the evaluator this step converts the value using the environment's numeric precision and scale. A timestamp should get precision and scale 0, so its whole text is taken into account. A cut that falls inside the fraction digits is still 01004. A cut that reaches the seconds, the first 19 characters, is 22003. I want a failure that is not a fractional or text cut to be posted as an error, not turned into a warning. I could also stop streaming numbers in pieces altogether, but cutting only the fraction is allowed and useful: 1200.5 in five bytes gives "1200" with 01004, and 1.0/4 in three bytes gives "0.".

Edge cases: large integers like ID*10000 need their full width plus the terminator, so 10000 fits in six bytes and not in five. Negative values with an exponent, such as 0 - ID*1e20, must not lose the exponent. A long integer literal must be refused, not cut. A date needs eleven bytes, and a timestamp up to its seconds needs twenty.

The catalog test has to change. It should show piecewise reading on a text column, TABLE_NAME "Emp" as "Em" then "p", and expect PRECISION in two bytes to give 22003 while RADIX "10" fits in three. The new end-to-end test should go through each case both ways, by SQLGetData and by a bound column. It should check the SQLSTATE, or success, and the buffer contents whenever the call succeeds, closing and unbinding between cases.